When a serial CSV export of a table is killed or fails partway, the target file is left truncated. It then holds neither the old rows nor the new ones. An interrupted or failed export should leave the previous file untouched, and the new contents should appear only when the write is complete.

SerialExport for TRealTable opens the target directly with zpk_open in kZpkWrite mode. That truncates the file before any row is written. It then streams the lines through WriteLines and ends with CloseChecked. A throw from WriteLines, or a killed process, leaves a half-written file where the old export was. The saves already avoid this by writing to a temporary file beside the target and renaming it over the target once it is whole. I want the same treatment here: construct a table_files::ReplacingFile with kHostTextFile, write through its stream(), and call Commit() in place of CloseChecked. A null file becomes an empty path, which probably fails at construction and goes through the same CQ7Exception path as before. I still need to check that ReplacingFile discards its temp file on destruction when Commit is never reached.

The join-table SerialExport, WriteCatalog and dumpSMCS get the same change. The multithreaded Run joins its parts into the aside file, and the part-file names carry the pid so that stale-file cleanup can recognise them. Tests should pin three things: a failure partway through keeps the old target byte-for-byte, no temp file is left behind, and a successful export replaces the target.